An open tab doesn't know what file it holds or what state that file was in on disk when it was loaded or saved. So the app can't tell the user when a file changes behind their back. It also can't reliably tell which tab shows which file when two names differ only in how they are displayed. Each document needs to remember its file and that file's state at load or save.

Right now DocumentTab::loadFromFile only reads the lines, clears the modified flag and sets m_clean. Saving happens in FileCommands::writeDocument straight through Lines().saveToFile, and the tab never learns the path. Tab identity comes from the caption text, and that won't hold once captions become display names. I'll have the tab keep m_filePath and a platform::FileStamp, and add a saveToFile on the tab so the stamp is always refreshed in one place. Both paths emit fileRecorded, so whatever watches the disk can re-arm.

On load I take the stamp before reading, not after. If the file is modified while it's being read, the later check then reports a change instead of silently matching the new stamp. On save the stamp is taken after writing, so our own write doesn't count as an outside change. writeDocument needs to call doc->saveToFile for the document itself. Tests should pin down three things: a tab that has just been loaded or saved is not flagged, an outside edit is flagged, and the recorded path is the exact path that was passed in.